Today the network learns from the archive only in the learning pass at each return. It should also be able to take a given number of learning steps from the archive between two ticks, set on the command line like the teacher's manner. A sweep should be able to try several values, each one checked and shown in run labels.

Right now a sweep's Configurations expands every row of TeacherSettingTable into settings.game.teacher, and PlanRuns validates each configuration with CheckTeacher on the teacher settings alone. The new archive learning setting, steps-per-tick, lives in its own table on GameStart's archive. So it needs its own expansion loop here, written the same way as the teacher loop: for each of ArchiveSettingCount rows, expand o.archive[i] and call SetOption into settings.game.archive. Otherwise a list given on the command line would never become separate runs.

Validation has to cover both tables. I am replacing CheckTeacher with CheckTeaching, which takes the whole GameStart, rather than adding a second check call at each call site. That keeps PlanRuns in step with TeachingText and TeachingNamePart, which now join both tables. SweepOptions probably still needs an archive field, and other CheckTeacher callers need updating.

A test should pin down three things. A list of steps-per-tick values gives one run per value for each seed. A value above 1000, or a non-whole one, is rejected. The default of 0 leaves labels and names unchanged.